On Windows, a table swap can half-happen when another program holds the table or one of its companion files open. Such a file cannot be renamed over or deleted. Today the swap writes its commit record first, and only then do the renames fail. That leaves a commit waiting on the holder instead of a clean failure with the old set of files intact. Staged and target names with non-ASCII characters also go wrong, because narrow strings are widened byte by byte into Windows paths. Swaps should fail cleanly when a target is held open, and should handle any file name correctly.

Today swapStaged builds its steps from `filename().string()`, goes through the goOn hook at SwapPoint::BeforeMemo, and writes the commit record. carryOut then renames each staged file over its target, or deletes the companions marked kDelete. Nothing checks beforehand whether those targets can actually be replaced. On Windows a file that another program has open without delete sharing refuses both rename-over and delete. carryOut then reports failure after the record already exists, so the swap is committed but stuck until the holder lets go. The old set is no longer cleanly in place, and the new one is not in place yet.

The other half of the problem is names. `path::string()` and concatenating a narrow string into a path are lossy on Windows: bytes get widened one by one, so UTF-8 names come out mangled. stagedPath builds "~" + filename the same way. Everything crossing between the step strings and paths should go through one conversion pair: os::utf8 to turn a path into a string, and os::hostPath to turn a string into a path. That applies to stagedPath, to the Step entries, and to every `dir / name` in carryOut.

For the fix, I'll ask before committing. The os layer now returns a Status carrying the OS reason, and it offers probeReplace for a host file. On Linux it never refuses, a missing file is no obstacle, and on Windows a sharing violation shows up as EWOULDBLOCK. I'll add a small `replaceable` helper that probes the table plus every companion target. A holder may be transient, as with a virus scanner or indexer, so the helper retries with the same kRenameTries and kRenamePause budget that renameInto uses: pause between rounds, but not after the last. If anything still refuses, swapStaged returns false before the BeforeMemo point, so no record exists and the old files are whole. I'm not instead making carryOut roll back, because once renames are half done there is no clean way back. Checking first is simpler and matches the "never a moment without either" spirit of replaceFile. The probe is only advisory, so a file opened between probe and rename still falls to the existing retry and recovery path.

Since lastOsError is gone, the kDelete branch has to read ENOENT from the returned Status via `is(ENOENT)` rather than from thread-local state. A deletion that finds nothing still counts as success. The index code already moves to `Status::message()`, and other callers of the old bool returns probably need the same look.

Tests should pin down the following. A swap with a companion or table held open on Windows returns false, writes no commit record, and leaves the original files unchanged. A holder released within the retry window lets the swap succeed. stagedPath and the full swap round-trip a non-ASCII table name. Deleting a companion that is already gone is not reported as a failure.